The event filters in the analysis pipeline fit straight lines over the same sample windows again and again. The splice threshold, the loss refinement and noise check (which runs twice), the check that drops non-reflective events behind a reflection, and the crossing-sections check each do this. The run already keeps the lines it fits over the smoothed trace for the loss calculation, yet these filters ignore them and refit from scratch. They should reuse those lines so the filter pass does less repeated work. Events and losses must come out exactly as they do today, and existing callers of these filters must keep working unchanged.

Today `ReestimateLoss` calls `FitLine` twice, once for each of the event's windows, from `ApplySpliceThreshold` and from `RefineLossAndNoiseCheck`. `DropCrossingSections` calls `FitLine` for the section before the event and the one after it. `DropNonReflectiveAfterReflection` asks `SectionSlope` for the slope of the section ahead of the event. `FilterEvents` calls these one after another over `run.Points()`, and `RefineLossAndNoiseCheck` runs twice. Many windows are therefore fitted several times over the same samples. `Run` already holds a `WindowLines lossLines` for the trace once its smoothing is done, and `RecomputeLosses` presumably fills it. None of these filters can reach it.

I'll give each of these filters an overload that takes a `WindowLines&` and fits through `lines.Fit` in place of `FitLine`. `ReestimateLoss` gains the same parameter so both callers can hand theirs down. The old signatures stay. Each one builds a local `WindowLines` and forwards to the new overload, so current callers and tests compile and behave as before, just without sharing the cache. `FilterEvents` then passes `run.lossLines` to every one of these calls. I'd rather not thread a cache through `AnalysisContext` or add it to every filter. Only the filters that actually fit lines need it, and an explicit parameter makes plain which points the cache belongs to.

Reuse is only correct if the lines in `lossLines` were fitted over the same points the filter reads. The header comments will say so: the lines are "fitted over `points` earlier". `ApplySpliceThreshold`, `RefineLossAndNoiseCheck` and `DropCrossingSections` receive `run.Points()`. `DropNonReflectiveAfterReflection` reads `context.points`, and the context is built with `run.Points()` as its second field. That should be the gap-smoothed trace, but I still need to confirm the field order. I also need to check that nothing between these calls changes `run.points` without clearing `lossLines`, since `RecomputeLosses` runs between several of them. I'll widen the comment on `lossLines` to say the filters read it too.

`DropNonReflectiveAfterReflection` is the delicate one. It moves from `SectionSlope(context.points, a, b)` to the slope that `lines.Fit` returns over the same `a` and `b`. That is only output-neutral if `SectionSlope` is the same least-squares fit as `FitLine`/`Fit` over the same inclusive or exclusive bounds. I have to read `SectionSlope` before committing. If it differs, for instance in weighting or in its end index, the threshold decision could flip on borderline events. The same question applies to whether `Fit` uses exactly `FitLine`'s index convention, since the cache is keyed by window bounds.

As for edge cases, `ReestimateLoss` is only reached when both windows are wider than 3 samples, and the crossing check already guards against parallel lines before dividing. Neither guard changes. Windows clipped by `kSectionCap` or `noiseStart` produce bounds that differ from the loss windows. They will simply be fitted and stored as new entries, so the cache must cope with arbitrary bounds and not just loss windows.

A test should run each filter on a recorded trace twice, once through the old signature and once with a shared, pre-filled `WindowLines`, and require identical event counts, markers and losses. A second test should run all of `FilterEvents` and compare the events with results captured before the change. A focused case for `DropNonReflectiveAfterReflection` should put a section slope right at `min(-1.5, 3 × backscatterSlope)` to confirm that `Fit` and `SectionSlope` agree.